When two workstations edit the same cash-book entry, the later save silently overwrites the other's change, because every field is rewritten whatever was read. A save should be refused when the entry has changed since it was read. Only the fields the user actually edited should be written.

Today UpdateCashEntry takes one CashEntry and issues a single update that sets date, history, debit, credit and code by id. Its only guard is the affected-row count: zero rows means the entry was deleted, and CashBookRefused says so. An entry another workstation edited in the meantime gets overwritten without notice. The window keeps only the id it opened, so nothing is left to compare against.

I'll change the declaration so the function takes the entry as the window read it plus the one it typed. It takes a row lock, rereads the row in the same transaction, and keeps CashBookRefused for a deleted row. A row that differs from what was read throws rowcheck::RowChanged. Only the columns that differ between read and typed get written. I'm not relying on affected-row counts, because they can't detect someone else's edit.

Reading the row inside the locked transaction needs a ReadCashEntry that accepts an optional transaction, and it returns nullopt when the row is gone. The window then reuses it to redisplay the current entry after a refusal. TFormAlterarx has to keep the whole read entry for this.

Tests should pin three cases. A concurrent edit is refused and nothing is written. A deletion gives the "não encontrado" refusal. An unchanged field is not part of the update.